When "Same for the rest" is ticked and the rest of a batch runs without dialogs, the JPEG codec gives no sign of progress while it decodes and encodes each photo, and nothing can stop it partway. On large photos the batch window looks frozen, and the user cannot cancel until every remaining file is done. The codec should report how far each decode and encode has come, so the window can show overall progress across the remaining photos. It should also let the caller stop the work midway, returning a distinct "cancelled" status once everything it took has been released.

Today the decoder installs a plain jpeg_progress_mgr whose monitor is LimitScans. That monitor only checks input_scan_number against kMaxScans and fails with CODEC_UNREADABLE when a progressive file has too many scans. The encoder installs no progress manager at all. The codec record is getting a CodecProgress pointer, and the batch code's RestOfBatch adapts it into a share of the whole run. So this file has to turn libjpeg's pass counters into a 0-to-1 figure, hand that to the hook, and turn a false answer into a longjmp back through the existing error trap with CODEC_CANCELLED.

libjpeg gives the monitor only cinfo, so the hook has to be reachable from cinfo->progress. I'll wrap jpeg_progress_mgr as the first member of a small Progress struct, along with the hook and the last value reported, and cast back. That follows the same first-member pattern ErrorTrap already uses for the error manager, and it avoids any global or client_data juggling. For decoding I keep LimitScans as the installed monitor and have it call ReportProgress after the scan check. That way the scan limit still fires first and keeps its CODEC_UNREADABLE meaning. Encoding installs ReportProgress directly. Cancellation goes through FailWith, so the setjmp branch in RunDecode and RunEncode destroys the libjpeg object and returns the trap's failure code. The "release what it took" promise in the header then holds without extra cleanup paths.

The fraction is (completed_passes + pass_counter/pass_limit) / total_passes. It is guarded so that zero total_passes or pass_limit yields 0 rather than a division by zero. libjpeg can raise pass_limit midway (progressive input), so the raw figure can fall back. I clamp it between the last value reported and 1.0 so the caller only ever sees it rise. A null hook returns early, and the decode's scan limit is unaffected by that. In CODEC_READ_PARAMS mode I set the hook to null: reading only the header is quick, and reporting it would make the batch bar jump before the real decode starts.

The Progress member in DecodeJob and EncodeJob must be set up before cinfo->progress points at it. RunDecode assigns the monitor and hook before setjmp. RunEncode fills them after jpeg_create_compress, which is fine because that call does not reach the monitor. Callers probably need to clear the new CodecProps::progress field, and CodecInit probably needs a look to confirm it nulls it. ConfirmSize and EncodeAtQuality already map CODEC_CANCELLED onward.

Tests should pin down several things. A hook that returns false on its first call makes both CodecRead and CodecWrite return CODEC_CANCELLED. Reported values never decrease and stay within 0 to 1. A file over kMaxScans still yields CODEC_UNREADABLE even when a hook is set. A params-only read calls the hook zero times.